Reopening an applied watermark from its row does not reliably bring back how that watermark looks. A text watermark opens with whatever font size was last used. An image watermark opens at the last session's placement and loses its vertical offset, and choosing Don't Apply can drop its offsets. If the watermark's picture is deleted from the gallery during the edit, applying it still lists a watermark that burns nothing in. Stopping the video just after asking for an editor still opens one, with no frame to draw on. Editing should start from the watermark's real state, and these cases should fail cleanly.

Today, clicking an applied watermark's name opens the matching editor and loads some of its state. For text, loadFrom sets the text, font family, placement and rotation, but not the size. So cmbSize keeps whatever the last session left, and re-applying quietly resizes the watermark. Setting the combo from loadFrom would not be enough by itself, because on_cmbSize_currentIndexChanged marks the dialog changed and emits changeSize. I want loadFrom to select the stored size while a loading guard keeps that handler quiet. A size that is missing from the combo leaves the index alone.

For images, playBackImage hands the watermark to imageDialog->loadFrom before the controls hold the watermark's own placement, opacity and offsets. As a result, the picture is placed again at currentPlacement from the previous session. The fix is to set currentPlacement and the slider and offset boxes first, and then load. placeImage also needs currentPlacement updated before it clamps the offset, because clamping re-places the picture. The thumbnail lookup by source path should also run up front, so chosenThumbnail is right even after a gallery reload. Separately, cloneImageWatermark copies opacity, rotation and placement but not the offsets. The snapshot that Don't Apply restores therefore probably loses xOffset and yOffset, so both need copying.

If the picture is deleted while its watermark is being edited, writeCurrentOverlay reads the source, finds it null, and skips drawing. It still writes an empty overlay, and the watermark stays listed. I would rather return an Outcome failure naming the path, so the editor stays open and the old overlay file is kept. The watermark's in-memory image should still show on the preview.

The editor opens from a delayed call, editorDelayMs after the button. If Stop comes in that window, showTextWatermarkDlg and showImageWatermarkDlg currently set editorPending themselves and carry on with no loaded video. Instead, they should bail out when editorPending was cleared or when videoLoaded is false. on_stopBtn_clicked should clear editorPending only if neither dialog is visible yet. That way, an editor that is already open is not affected. I am also raising the frame retries from 8 to a named count of 20, since a busy machine can take longer to produce the paused frame.

The tests should pin down each of these. editingAppliedText applies a size-36 watermark, then a second one in another font at size 12. Reopening the first must show "36", and the watermark keeps 36 after either outcome. Row counts rise by one to account for the second watermark. editingAppliedImage becomes data-driven over Apply and Don't Apply. The watermark is set with opacity 4, X 7 and Y -3, and a second one goes at placement 9. The editor must reopen at placement 1, with position (7, 3) and the pending picture. Applying at the centre with opacity 8 and Y 10 must draw at the centre shifted by the offsets, with alpha near 204. Don't Apply must keep every original field, including the overlay file name.

pictureGoneWhileEditing needs a second picture in the category so it does not empty. It checks that the modal names gone.png, that the editor stays visible, and that the overlay is unchanged. stopBeforeTheEditorOpens calls the button and then Stop, waits past the delay, and confirms that no editor appeared. It then restarts playback and checks that an editor still opens, so nothing is left half-pending.